The host run loop tells the game when the window goes to the background and back, but it never says when the application stops or starts being active. Losing window focus goes unreported, and so does the end of a run. As a result, the audio manager's "auto-handle" resign behaviour is accepted but never acts, so music keeps playing when the window loses focus or the run ends. Focus loss, minimising and closing should each be announced once, as the application's active state and its termination, so that audio and other code can respond.

At present `RunLoop::handle` deals with three window events: minimise, restore and close request. They only flip `_inBackground` and call `onEnterBackground` or `onEnterForeground`, and a close also calls `quit(0)`. Focus changes reach the loop as window events but have no effect. `run()` clears `_pending` and returns the exit code without telling anyone the run is over. On the audio side, `setResignBehavior` with `autoHandle` only sets `_isObservingAppEvents`, so `applicationWillResignActive` and the related methods are never called.

I want the loop to track an `_active` flag and post will-resign-active, did-become-active and will-terminate through the default `NotificationCenter`. I am choosing notifications over more `std::function` members like `onEnterBackground` because the audio manager does not hold the run loop. It can add observers, keep the tokens and remove them in its destructor. Resigning has to come before the background step and becoming active after the foreground step. Focus gained while minimised must not make the application active, and repeated focus events must post nothing. A close while still in the foreground resigns first. Termination is posted once at the end of `run()`, so the window closing, the frame limit, a signal and a game quit all report the same end.

The headless surface test should send real SDL window events through the event source, which probably has to be started for them to reach the loop. The test records the run loop's callbacks and the three notifications in one string. The sequence is: focus lost twice, focus gained, minimised, focus gained (to be ignored), restored, focus gained again, close. That must yield exactly "rarBFarBT". This string pins down the dedup, the ignored focus while minimised, and the order of resign before background and foreground before active. A second `run()` ended by `quit(3)` from `performOnNextTurn` must return 3 and post only termination, with no spurious active post since the loop stays inactive after the close. The observers are removed at the end so later tests are not affected.

Beyond this test, the audio manager must register its three observers only once, even if `setResignBehavior` is called repeatedly, and drop them when it is destroyed. Its own test should check observer counts through `observerCount`.